Several import steps each carry their own small helper that turns a NULL field value into an empty string before using it as text. Reading a field as text should give an empty string for NULL everywhere, without every importer repeating that rule.

In ImportSetup, copyRow reads a field from "Setup.DB" or, failing that, from "Setup2.DB" through TextOf, which returns an empty string for a NULL Variant and AsString otherwise. The same TextOf is defined again in the Fibu, document-row, Formulare and contact importers. Each copy is identical. Any new importer that calls AsString directly instead gets whatever AsString does for NULL, which is easy to miss.

I would rather not move TextOf into a shared header, because callers could still bypass it. I plan to call Variant::AsString directly, with NULL mapping to an empty string; I still need to confirm that AsString does this, or make it do so. I then drop every TextOf. The setup2->Eof() guard in copyRow stays, because it covers a missing record, not a NULL value. One importer is left with an empty anonymous namespace, which is harmless. A test should check that AsString on a NULL Variant gives an empty string, and that ImportSetup writes an empty value for a NULL setup field.